When someone presses a button on the Printers page (Refresh, Find printers, Add, Set as default, Pause or Resume, Remove, Cancel job), nothing on the page states what the press came to. Successes pass silently, and a removal asks for confirmation with no words on the page. The Users, Accounts and Network pages are getting the same treatment. The Printers page should have a result line that says, in plain words, what each press did or what it is waiting for, and it should answer the press itself so callers learn how it ended.

Today `end_change` takes only the outcome and an optional operation `key`. It completes an operation when a request asked for the change, updates the notice, which holds failures from changes, discovery and status reads, and has the status read again. Page triggers in `run_page_triggers` call `end_change(..., std::nullopt)`, several of them with `said(..., "", "")`, so a success carries no words. Pressing Remove only sets `pending_removal_` and rebuilds. The press machinery in `widget_contract/press.h` therefore never hears how a page press ended, and the page has nothing to display.

My plan is to keep one `result_` as the page's result line and expose it through `result()` so the page builder can render it. I'll add an `answer(key, outcome)` helper that sets the line and answers the press of `key`. `end_change` gains an optional `press_key` that defaults to nullopt, which leaves the operation paths unchanged. Page triggers pass their button id and real success wording, such as "Added printer …" or "… is the default printer.", with a separate message when the printer was already the default. Remove answers with a `goes_on` outcome that asks for confirmation. I'm not adding a separate result field per button, because one line in the press's own words matches how the Accounts pane does it.

Refresh and Find printers finish asynchronously, so their trigger calls `press::keep` on the id and sets `refresh_pressed_` or `discover_pressed_`. The read or discovery that ends then answers the press and clears the flag. I still need to check how those ends tie into `update_notice`, and what happens when a read is already running when Refresh is pressed. Tests should check the success wording, the already-default message, that the remove question goes on until it is confirmed, that Refresh is answered only when its read finishes, and that operation-driven changes still complete under `key` without touching the press.